Today `melko --screenshot OUT.png [FILE]` can only render the main window and the log. The range boxes' popup menu and the dialogs, such as the MIDI port setup, cannot be captured offscreen. That leaves their layout and labels unchecked without a real display. Users want the screenshot mode to be able to render any one of these windows.

Right now this header declares `RunScreenshot(argc, argv, args, dataDir)` for `melko --screenshot OUT.png [FILE]`, and the help text describes it as rendering the main window and the log. I want an optional `--window NAME` argument. "main" stays the default so existing calls keep working. The other accepted names are the range boxes' popup menu and the named dialogs. The list of valid names is needed in two places: the help text in the CLI front end and the argument checking. So I expose it once as `extern const char* const kScreenshotWindows` rather than hard-coding a copy in PrintHelp that would drift out of step. The help line then prints it after "or the window NAME:". I rename the parameter to `arguments` to make clear it is the full argument list that now gets parsed.

The implementation file has to define the string. It also has to parse `--window` anywhere before FILE and open the right dialog over a loaded document. An unknown NAME or a missing value should probably give a clear error and a non-zero exit. Tests should check that omitting `--window` gives the same output as today, that every listed name renders, and that a bad name fails. With the port dialog's labels now in Japanese, these screenshots are a handy check of the layout.